With the size switch (/z), a leading minus already means "cut this many bytes", but a leading plus is ignored: "/z +4" on a ten-byte file cuts it to four bytes instead of adding four. Users expect "+N" to grow the file by N zero bytes, and "+0" to leave it unchanged. Growth that would push the length past 2^63 - 1 bytes must be refused with the usage text, leaving the file untouched, never wrapping around. The help text should describe the plus form too, so the two signs read as a matching pair.

Today runChangeFileSize reads one number through numberInto(size, shorten). The target is inputSize + size when the number carried a minus, and size otherwise. readNumber drops a leading '+' or '-' but records only the minus. So "+4" reaches the operation as a plain 4, and the file is set to four bytes. The plus is parsed and then forgotten, which is the whole bug.

The fix is to carry the plus the same way the minus is carried. readNumber sets a plus field next to minus. The scan target gets an optional place to write it, like its optional minus. numberInto takes a third flag, grow. Any other callers of numberInto probably still need a look, to make sure they build and behave as before. A shortcut would be to check the first character of the raw argument inside runChangeFileSize. But that would repeat the sign handling the parser already owns, and it could drift from what readNumber accepts. With the sign known, both shorten and grow become inputSize + size. A plain number is still an absolute length.

That sum is where things can overflow. When shortening, size is negative, so the sum cannot go past the top. When growing, a large N added to the current length can go over 2^63 - 1. I'll compute it with checkedSum from checked_math. An empty result means no valid length exists, so the run returns showUsage, the same answer other out-of-range values already get. A sum that lands exactly on 2^63 - 1 is still a number. It goes on to the resize, which fails, and the user gets "Error Changing File Size" with nothing changed. That matches how an over-long cut of the minimum value is reported.

The tests should pin down the real meaning: "+4" on the ten-byte file gives fourteen bytes, the old ten plus four zeros. "+0" keeps ten bytes and still reports the change. "+0x1K" shows that hex and the K suffix combine with the sign, giving 1034. Two growths that go past 2^63 - 1 must show usage and leave the file alone. Growing the two-byte file to exactly 2^63 - 1 must give the single "Error Changing File Size" box with the files unchanged. The in-place resize tests also gain "+50" and "+0" cases. The usage line for /z gains a note that +SIZE adds SIZE.